Writing log lines to the file takes more work than it needs to. Every line is run through line splitting and glued into one big string before it is converted to Windows-1251. On long runs with many lines this copying adds up. I want the log written with less copying and allocation, and the bytes on disk should stay exactly the same.

Today ToCp1251 makes a fresh QByteArray sized to the text, fills it from ReverseTable, and returns it. That means a caller that builds its output piece by piece has to assemble a QString first and convert it at the end. Writer::Append does exactly that, and it also runs SplitLines on every line even when the line has no break in it. I want a way to convert straight onto the end of an existing buffer. So I'm adding an append form that grows the buffer from its current size and writes the table bytes after whatever is already there. ToCp1251 becomes a thin wrapper over it, which keeps a single conversion loop.

I'm resizing rather than writing into an uninitialized array, because the buffer may already hold bytes and may be reserved ahead by the caller. Empty text has to leave the buffer as it was. The header needs the declaration. A test should check that appending to a non-empty buffer keeps the prefix, and that the result equals the concatenated ToCp1251 output, "?" cases included.